The JPEG decoder needs one place that copies a run of entropy-coded bytes into a buffer with byte stuffing undone, stops at the next real marker and reports where it was. It must stay within the data even when the requested end runs past it.

The bit reader works on a plain buffer (data_, size_), so stuffed 0xFF 0x00 pairs have to be collapsed before it sees them. I'm adding a copier next to it. It clips end to bytes.size(), pushes every byte, and drops the 0x00 after each 0xFF. On a 0xFF not followed by 0x00 inside the range, it returns that byte's offset from start, and that 0xFF is already in out. It returns 0 when no marker turns up. One edge needs care: a 0xFF at offset 0 also returns 0, so callers cannot tell it from "no marker". A 0xFF as the last byte of the range counts as a marker. Tests should pin down the collapsing, the returned offset, clipping past the data, and the trailing-0xFF case.

Separately, JpegHuffmanDecoder::Build stops setting defined_ from table.m_Count. Build then only builds the lookup tables. I still need to check that whoever loads a table sets defined_ itself, or a decoder could stay marked undefined.